A button whose action is BUTTON_SYSMENU currently ends up with no implementation at all. The system menu action should get a real implementation of its own, even though it does nothing of its own. Such a button must still be unpainted, unfocusable and never hit.

Right now the test for a button with the BUTTON_SYSMENU action expects get_impl() to be null. That reflects how the action is treated today, as unknown, with no implementation. The test goes on to check that the button cannot take focus even with WantFocus set, and that a hit test at {20, 20} fails. It then sets text and presumably checks that nothing comes of it. I want the system menu to be a recognized action with its own implementation object, so the button no longer falls into the "no implementation" path.

That implementation does nothing of its own, so its visible behaviour has to match the old null case. is_painted() should report false, and the existing can_focus() and hit_test() expectations should stay as they are. The button code probably has to route focus and hit testing through the implementation's painted state instead of only through a null check. That still needs a look. The test should assert the implementation is non-null, using ASSERT so the dereference that follows is guarded. It should then assert it is not painted, and keep the focus and hit checks.